Loading the affiliates or sales list from the tracking script is far too slow when the event has a very large number of records. The main form holds the whole decoded reply, copies every row into the list model, and keeps the copy alive until the load finishes. The list should fill in a fraction of a second even for about a million records. The visible behaviour must stay the same: the status text, the return value that says whether the load succeeded, the "OK only" clearing, and the totals labels, which update only on a fully decoded reply.

Right now LoadAffiliates and LoadSales take the reply from Tracking into a const TListReply. If the outcome is not NoOk, they pass it by const reference to FillAffiliates or FillSales. Those call the model's SetRows with Reply.Rows, which copies every row, and afterwards the load functions ask reply.Succeeded(). The decoder and the models are being reworked to use a compact table: one block of bytes plus an end offset per cell. The models' SetRows will take that table by value. Any copy on the way from the reply to the model would then cost as much as the decoding itself, so the form has to hand the rows over without copying them.

I'll make FillAffiliates and FillSales take TListReply by value and move Reply.Rows into SetRows. In the load functions the reply loses its const and is moved into the Fill call. Because the reply is moved from, I read Succeeded() into a local before the move and return that local afterwards, rather than trusting a moved-from object. Outcome is checked before the move, so that test is not affected. Inside the Fill functions only Rows is moved out, so checking Reply.Outcome == Decoded after SetRows still sees the real outcome. The header declarations have to change the same way, with a note that the rows move into the list.

Edge cases stay as they are. OkOnly clears the model and returns before any rows are touched. A short record keeps the rows before it and sets no new totals. NoOk never calls Fill. A test should check three things for each outcome: the value LoadAffiliates and LoadSales return, that the model ends up with the decoded rows, and that the totals labels change only for Decoded.